When a source file cannot be opened, the message does not say why, so the user cannot tell a missing file from a permission problem. The suggested destination name is also wrong: it cuts at a "." in a folder name, gives only the bare extension for a file with no extension, and mangles hidden files like ".releve". The message should give the system's reason, and the name should be the source's own name with its extension replaced.

Today readSourceText only returns nothing on failure, so the show command prints "Impossible d'ouvrir le fichier:" with no cause. I am adding an overload that takes a std::error_code& rather than changing the return type. That way existing callers keep working, and the show command can append systemReasonSuffix(readError). The overload probably relies on the error_code form of readFileBytes, and it should clear the code on success, as FileIo's forms do. A test should cover a missing path giving a set code and an existing one giving a cleared code.

defaultDestinationPath searches the whole path for the last ".". A dot in a folder name therefore cuts inside the folder, a path without any "." collapses to the extension alone, and ".releve" becomes ".qif". I am restricting the search to the file name and ignoring a "." that is the name's first character. Tests should pin "releve.tsv" and "releve" to "releve.qif", ".releve" to ".releve.qif", and a dotted folder holding an extensionless file.